When a POP3 session ends, the caller cannot tell whether the server actually did its deletions. The server only commits them on a QUIT it answers, yet a session that has already lost its connection, or a server that closes instead of answering, gives no clear error. A reply that never arrives in time also leaves no message. Separately, LIST on an empty mailbox can leave its closing dot line unread when it arrives late, so every later command reads the previous command's reply. All three cases should be reported or handled correctly.

Today `CPop3::GetReply` only traces when the reply line is empty, so a time-out leaves the caller with no message. A close or a socket error is now reported during the read itself, and the read records why it failed. So for an empty line I only need to add `kE2308` when `lastReadFailure()` is `kTimedOut`, and I avoid overwriting a better message. `ListMails` takes a shortcut: for a reply such as "+OK 0 messages" it flushes the input buffer and returns 0. That assumes the dot line has already arrived. If it comes in a later packet, the flush misses it and the session falls one reply behind. Reading through `RetrResults` in every case costs nothing and removes that assumption.

The main need is a POP3-specific `Quit`. Deletions happen only at a QUIT the server answers, so QUIT needs an outcome the caller can check. The rules I want are these. With no connection and no session lost along the way, return 0 and stay silent. If connected, send QUIT after clearing `m_replyline`. A 2 reply gives result 0, and I report the server's goodbye as `kI2105`. Any other non-empty reply is reported as `kE2100` with its text. Two cases count as unanswered: a connection that was lost before QUIT, and a server that answers nothing. For these I clear the earlier socket message and set `kE2110`, because the unconfirmed deletions matter more to the caller than the socket detail.

`Disconnect` marks the session as lost when the link exists and the state is not `kNoConnection`. I move to `kReady` before disconnecting, so `m_lostWithoutQuit` must be reset afterwards, or the next `Quit` would report a failure that never happened. Tests should cover four things. A QUIT answered with +OK returns 0. A server that closes at QUIT returns -1 with `kE2110`. A reply that times out gives `kE2308`. A "+OK 0" whose dot line arrives separately still lets the next command read its own reply.